The picture command's error messages don't match the rest of the CLI. Its refusals print the path unquoted and show only the reader's raw text. The unknown-format message also names formats ("BMP/DIB, JPEG, SVG or ICNS") that don't match what the command accepts. Picture errors should read like list and resave errors: a quoted path, an English reason with the reader's detail in brackets, and an accurate format list.

Today EnglishRefusal turns the refusal code into English and brackets only `refusal.where`. The picture path apparently prints the reader's own text directly. That is why the test expects "path: JPEG image too large …" with no quotes and no reason. I want every command to share one shape: quoted path, the English reason from the code, then `where` and `detail` joined with ": " inside brackets. The brackets are left out entirely when both are empty. ReadPicture already passes `e.what()` as detail for generic exceptions, so the JPEG size limit text survives as "the file is damaged (JPEG image too large: …)". The bitmap codec's own exceptions (EQvDIBInvalidDIB and its siblings) name internal routines, so those get Damaged with no detail rather than leaking that wording. Probably picture should then go through the shared PrintRefusal too.

The unknown-format message for picture needs to read "is not a BMP, JPEG, PNG or SVG picture". Whatever builds that string still needs a look. The test should pin down the exact stderr for the oversized JPEG and the text-as-BMP file, plus exit status 1 and no output file written. The list and resave expectations also shift, now that detail appears after "the file is damaged (".